The archive reader calls POSIX stat, realpath and lstat directly, so it does not build on Windows. It should open an archive given by name or by a link on both platforms, with the same "no archive at" and "is not a file" errors. The file-system work should move into the platform file layer.

Today ArchiveReader::Open calls ::stat itself and turns strerror(errno) into its message. It rejects anything that is not S_ISREG, then runs ::realpath once so that SQLite, which opens with NOFOLLOW, gets a path free of links. I want one platform call that does the stat, the regular-file check and the link following, and returns a FileFault. On POSIX I give it the same shape as InspectFile: on a stat failure it returns FaultOfErrno(errno), a non-regular file gives kNotRegular, and otherwise it keeps the realpath result. If realpath fails it quietly keeps the name as given, which is how the reader behaves now.

Because the reader no longer sees errno, its message becomes "(no such file)" for kMissing and "(it cannot be reached)" for anything else. *resolved is set to the input before anything can fail, so a caller never reads stale text. The Windows version needs only an attribute check, because Windows and SQLite both follow links there. Tests should cover a link to an archive, a directory, and a missing path.